Creating a base and duplicating a base each repeat the same checks on the new name before doing anything: a name no file can hold, a base already there, a data folder that cannot be made. Keep one copy of these checks so the two cannot drift apart and give different refusals for the same name.

Today Catalogue::create and Catalogue::duplicate both start the same way. Each checks nameProblem(name) and returns refused if there is a problem. Each returns exists() if workspace_.basePath(name) already exists. Each returns failed with the "dossier ne peut pas être créé" message if ensureDataFolder fails. Only after that do they go their own ways: create ensures the template, and duplicate sweeps parts and copies. I want a private const helper in the header, refusedTarget(name), that returns std::optional<Outcome>. It gives an outcome when the target is refused and nothing when it is usable. That needs <optional> in the header.

An optional fits better than a bool plus an out parameter. The callers just return *refusal, and the three different statuses stay intact. The order of checks must stay the same: name, then existence, then folder. That way an invalid name still gives Refused and never Exists, and an existing base never makes us create the data folder. Tests should pin down, for both create and duplicate, that a bad name gives Refused, an existing name gives Exists, and a valid new name goes on to succeed.